Titles are read from the FASTA file at each entry's title offset, and the rules for which line counts as the title are not pinned by any test. The way the FASTA file is read is about to change. Titles must come out exactly as before: comment and blank lines skipped, line endings stripped, a last line without a newline kept, and empty output for offsets at or past the end.

Today the iterator keeps the FASTA file as a bare descriptor (fastaFd_), while the other files of the set go through BufferedFile, which uses a fixed read-ahead window. I want one class for both. Files that are walked get mapped whole. The FASTA file, which is read only at scattered title offsets, is read exactly where asked, with no read-ahead, because mapping it would also map the pages around every read. That moves the title path onto new reading code. Its rules are subtle: blank lines and lines starting with "#" or ";" are passed over only when the whole line fits one 511-byte piece. CR, LF or the end of the file ends the line. So I want a test that pins these rules before and after the switch.

The test writes one FASTA file and points each entry's titleOffset at a chosen spot. An over-long comment at offset 0 must come back whole, not skipped. Starting after it, a blank line, a comment ending in CR LF, and a ";" line must all be skipped, giving ">A one" without the CR. An offset in the middle of a line must return the rest of that line. The last title has no newline and must end at the end of the file. An offset equal to the size, and one well beyond it, must both give an empty title. The file needs exactly as many records as there are cases, and the test runs over every IteratorModes parameter.